When a spare is assigned to a disk that belongs to a set owned by another host, the assignment is refused as though the disk were merely not ready. That is misleading. The user cannot tell a disk that is busy or unusable apart from one this controller is not allowed to touch. The assignment check should report such a disk as not being this host's to give, using the existing not-disk-owner status. Every other refusal should keep its current meaning.

AssignmentRefusal queries the device with FsaGetStorageDeviceInfo. It folds three cases into FSA_STS_SPARE_NOT_READY: a failed query, a device that is not ready, and an accessState other than kAccessUsable. It then looks at diskState. Plain or DOS disks get FSA_STS_SPARE_NOT_INITIALIZED, and anything other than kDiskInitialised gets not-ready again. A disk owned by another host probably also reports itself as not ready or not usable, so it is caught by the first combined test. Its diskState is never looked at in a way that could single it out.

I plan to name the other-host disk state as a constant next to the existing ones, with the value 4. Then I'll split the combined test. A failed query still returns not-ready, since info is meaningless in that case. Right after that, and before the ready and access checks, a diskState equal to kDiskOtherHost returns FSA_STS_NOT_DISK_OWNER. The order matters. If ownership were checked after the ready test, it would never be reached for exactly the disks it is meant for. Once ownership is out of the way, the ready and access check keeps its existing not-ready result, and the initialised checks stay as they are.

Callers that turn these statuses into messages probably need to handle FSA_STS_NOT_DISK_OWNER, so they still need a look. A test should pin down several cases. A disk in the other-host state yields not-disk-owner even when it is also not ready. A failed info query still yields not-ready. Plain and DOS disks that are ready and usable still yield not-initialised.